The search command only sees paths as groups or catalogs of the library. It does not say that PATH may also be a folder outside the library. Symbolic links inside the scope can lead out of the library, and search gives no account of where it follows them. Search should work on an outside folder too. It should skip links that lead out of the library and list them on stderr, the same way it already lists files that are not catalogs. The usage text should say both things, so search behaves like the other commands that read many catalogs.

Today RunSearchCommand unpacks ResolveScope into a path and a scope kind with a structured binding. It puts the path into the FullPath condition and passes the kind to TFileInfo::Search along with an options value that is const. ResolveScope now returns a TScopeArgument. Besides path and scope, that struct carries linkRoot, the folder that symbolic links in the scope may lead into. Search currently ignores linkRoot, so it has no way to tell the engine where link-following has to stop.

The duplicates command gets the same root by passing scope.linkRoot straight to a FindDuplicates call. For search I copy it into TSearchOptions, because the options already travel to the engine and an extra parameter on Search would not add anything. That means options can no longer be const. I set linkRoot only after the "Please input search condition." check, so the condition check behaves as before. Naming the struct members (scope.path, scope.scope) also reads more clearly than the old binding. The TSearchOptions field itself and its use in the engine's walk probably need adding or checking elsewhere. I also need to confirm that links which get skipped end up in the returned skipped list, which is printed on stderr.

The usage text has to describe the new reach: PATH is a group or catalog of the library, or a folder outside it. Non-catalog files and links that lead out of the library are both skipped and listed on stderr. Tests should cover several cases. Searching an outside folder should return hits. A link inside the library that points outside should be skipped and reported, while a link whose target is inside the library should still be searched. An ambiguous relative scope should give a usage error. With no --scope, the whole library should be searched as before.